Saving a document through a symbolic link does not write the file the link names. The document needs to end up in the real file, and the link has to stay a link. This should hold for chains of links, for relative links (read from the folder the link sits in), and for a link whose target does not exist yet. A link loop must not hang the save. Separately, the editor has no way to tell that a document file is read-only, meaning no one has permission to write it. Users who keep their tablatures behind links, or who protect files, expect both cases to behave sensibly.

An atomic write puts the new contents in a temporary file and renames it over the destination. When the destination is a symbolic link, that rename replaces the link with a regular file. The file the link pointed at is left holding the old content. So before the temporary file is placed, I need to resolve the path to its final link target. I also want that temporary file in the target's own folder, so the rename stays within one directory.

I plan a helper, FinalLinkTarget, that follows links one step at a time. I don't want to canonicalise the whole path: that fails for a dangling link and rewrites every parent folder. Each relative link is read against the folder of the link that holds it, which is how near.btxml pointing at "real/doc.btxml" must resolve. A path that is not a link comes back unchanged. For a loop I stop after a bounded number of hops and return the path I was given, so the save simply writes there rather than spinning. The check for a dangling link matters too: the first missing target is where the new file gets created.

I also want IsReadOnlyFile. It reports true only for an existing file with no write permission bits. It reports false for a missing path and for a directory, so a first save is never refused and a folder is never mistaken for a protected document.

The tests should pin down several things. Resolving the chain lands on real/doc.btxml once the result is lexically normalised, and a plain file or a loop gives back the path it was given. Writing through the chain keeps both links as links and changes the real file. A dangling link creates its target. The real folder holds exactly two files afterwards, so no temporary files are left behind. The document-level tests check each file form opened and saved through a link, and that still needs the save path in the document code to go through this routine.